The machine parameter reader accepts any value that fits in 32 bits. A limit of two billion, a negative feed, a turret with 0 or 500 places, or MinX larger than MaxX all load without complaint. The simulator then does arithmetic that can overflow or makes no sense, and the only feedback is one generic "faulty file" message. Values should be held to sensible ranges: lengths within ±10 m, counts and speeds non-negative, tool places 1–99. Each axis's limits must be in order, with the reference point between them. The message should name each offending key, and machine data files should be read under the common file limits.

Right now `ReadMachineConfigLines` walks `kKeys`, converts each value, and stops at once on `ValueState::OutOfRange`, which is the 32-bit overflow case with its own message. In every other case it stores the converted value, even when the state is `Unreadable`, and only sets `faulty`. The one semantic check is that `Poc_celisti` is 3 or 4. Every other number that fits in an `int32_t` gets in. The simulator then forms sums such as a limit plus 2 mm, a chuck face plus its length, or a travel across the whole machine, and values near the 32-bit edge wrap. A count or speed can also be negative, or a turret can have zero places. On top of that, when something is wrong the user sees only `MachineFaultyFileMessage`, with no hint of which key caused it.

I'll give each key a bound that depends on its kind. Lengths get ±100,000,000 length units, which is 10 m and leaves plenty of headroom inside 32 bits for the sums. Rates and counts get 0 to 1,000,000. `Mist_v_zas` gets 1 to 99, because tool numbers are two digits in the T word, and the new tool-drawing check elsewhere iterates over the places, so a sane count matters there as well. Colours and `Poc_celisti` get no bound: colours are their own encoding, and the chuck jaw count already has its stricter 3-or-4 rule. Each bound carries the text the message uses, so the wording cannot drift from the numbers.

A value outside its bound counts as unreadable. It is not stored, so the field keeps the zero from the freshly reset `MachineConfig{}`, and `faulty` is set. I'm choosing this over clamping because a clamped limit would silently move the machine, while a zero plus a named note leads to a fix. For consistency, an unreadable value now also skips the assignment. The early return for true 32-bit overflow stays as it is. That case keeps its own message and status, and I don't want to fold it into the new notes.

The ordering checks cover each axis: MinX against MaxX, MinZ against MaxZ, and MinW against MaxW. Equal limits are rejected too, since a travel of zero is as useless as a reversed one. X and Z also have reference points, which must lie inside the limits, with both ends allowed. W has no reference. To avoid false complaints about a value that is already reported or missing, I track which keys were actually read and compare only those. The reference check runs only when the limits themselves are in order, so one mistake does not produce two notes. All notes are appended to the faulty-file message, each on a new line with a CRLF break, so one dialog lists every problem.

`ReadMachineConfig` moves from `ReadLines` to `ReadText` with `kDataFileLimits`, and it returns false when the read fails. This matches how the machine drawing and tool files are now read. The callers' behaviour for a missing file is probably unchanged, but I should check what the caller does with a false result caused by a size-limit failure rather than a missing file.

Tests should cover these cases:
- A length at exactly ±100,000,000 is accepted, and one unit past it is rejected with the exact note text and a zero field.
- A rate of -1 is rejected, and `Mist_v_zas` of 0 and 100 are rejected while 1 and 99 pass.
- A colour is never bounded.
- MinX equal to MaxX gives the "musí být menší" note, and RefX outside the limits gives the "musí ležet mezi" note while a RefX on a limit does not.
- An out-of-bounds MinZ suppresses the Z ordering note.
- The status is `Faulty` whenever any note exists, even when nothing was otherwise unreadable.